The shift page's work still happens inside the Qt main form: reading the shift's takings per means of payment, opening the shift in the fiscal register and then in the cash database, refreshing the register's short X report, and correcting the register clock from the time server. None of it can be exercised without the window. I want this behaviour available from the UI-independent core, with the wait window and message pump optional, so it can be tested against a real cash database and the register emulator. The shift must still open in the database when the register refuses.

Today the shift page's core header holds only pure computations: the currency formatting, the shift figures and the row visibility of the two grids. Everything that talks to the register or the database stays with the main form, which wires the open-shift button straight to its own OpenShift. So the rules a cashier depends on cannot be checked in tests. These are the takings per means, the order of register and database steps, and when the clock gets reset.

I am declaring the steps in the core header as plain functions. ReadShiftPays returns one TPayRow per means, and the Name is empty when the means is missing from "cash_means". Any failure gives no rows and a log entry instead of an exception. I also add SettingFlag, UpdateSrv406Enable and ToLocalDateTime, plus small register helpers that each run inside Connect ... Disconnect. OpenShiftSteps ties them together. The UI dependencies enter only through TWaitHooks, which holds three std::function members, so an empty hook means no wait window or no pump. A forward declaration of TCashProcessor keeps the operations headers out of this header, and sqlite_records.h probably supplies TDateTime.

I split the clock decision into RegisterClockTime, which takes an optional server time and "now". That way the rule can be tested without a daytime server: use the server's local time, or fall back to the computer clock when the server failed or is less than an hour off. SetKKMDateTime then only reads "ServerNTP" from Settings.ini [Options] and applies the result, with a timeout that defaults to five seconds. Other edge cases need care too. ToLocalDateTime must handle negative milliseconds by borrowing a second. SettingFlag must reject trailing junk after a number. OpenShiftSteps must still open the database shift when the register answers 0 or is skipped because the register is off, and it reports the register's shift number.

The main form must drop its own versions and call these, with its button wiring moving into the shift actions. Tests should fill cash and cash_means and check that only the requested shift is summed, that negative amounts reduce a total, and that an unknown means comes back with an empty name in mean order. They should run the shift steps both with no register and with the emulator. A separate figure test should show that any nonzero 406 figure brings up the 406 lines.